Every tool reports a failure the same way: the frame prints "tool: message" and exits with status 1. Today, though, the one error type it catches is named and framed as a file error, so failures that are not about a file have no honest way to travel. The idea of "which file is this" (device and inode) is also written twice: the output guard uses a bare pair, while the judge's submission listing defines its own FileIdentity with its own stat helper. I want one general tool error and one shared file identity used by both, with messages and exit statuses unchanged.

Right now OutputGuard::Identity is a std::pair<dev_t, ino_t>, and its comments, like those of refuseOutputClashes, OutputFile and writeOutputFile, promise a FileError. The judge's submission header holds its own FileIdentity struct, with device, inode and an equality operator, plus identityOf. Its source keeps a private Status, statusOf built on stat, fileNameOf and a cannotRead helper, and ToolInput's header exports readFailure. These are three small copies of one idea: a file's identity, whether it is regular or a folder, and the "cannot read 'NAME': reason" message. The error type is named for files, yet runTool treats it as the single way any tool failure reaches the user.

I'll move FileIdentity, a status lookup and the failure-message helper into one common file-status header. FileError gives way to a general tool error that keeps its message field, so runTool's catch still prints "tool: message" and returns 1. It stays the one place that prints. In this header I'll keep the name Identity as an alias of FileIdentity instead of replacing it everywhere, so the guard's callers and refuseToReplace's signature read the same. The includes switch to the file-status and tool-error headers.

One edge case matters. The pair came with ordering for free, but the old struct had only ==. The submission listing will put identities in a std::set<FileIdentity>, and the guard probably keeps them in ordered containers too, so the shared type must also order. The judge header drops <sys/types.h>, so dev_t and ino_t now have to come from the shared header. Every caller of readFailure, cannotRead and identityOf, and every catch of FileError elsewhere in the project, still needs a look so that none is left on the old names.

Tests should pin down a few things. The guard still refuses an output that is a hard link to an input. Two outputs naming one file still clash. A submission named twice, by any name, still comes once. And an unreadable path still ends the run with "tool: cannot read 'NAME': reason" and exit status 1.